Looking up one machine's templates or materials is slow on a shared data folder with thousands of registered machines. Today every look-up reads the index and also opens every machine's material list, even when only one machine's name matters. A single-machine look-up should read the index and only that machine's list.

ReadRecordStore walks the records of Othmcn.dat in file order and, for every machine, reads its list file to fill in listed and materials. Callers such as MaterialListed, IsRegistered, LookupCause, ResolveNames and the templates command then throw away every machine whose name does not match, ignoring letter case. The list reads happen before that filter, so the cost grows with the number of machines rather than with the one asked about. The fix is to let the caller pass the names it wants. It is an optional vector whose default is nullopt, so full-store callers keep today's behaviour. Machines whose names match none of the given names are skipped before their lists are opened.

I filter inside the reader rather than adding a separate single-machine function. That keeps file order and the first-record-wins rule unchanged, and it lets ResolveNames pass several name forms. The match ignores ASCII case, like the callers do, and MaterialListed, LookupCause and the templates command then drop their own name checks. LookupCause still checks the machine type. The declaration needs std::optional. A test should show that an empty names list yields nothing, that nullopt still returns every machine, and that a case-different name still matches.